When a frame runs slow there is no way to tell where the time goes. Director::drawScene only keeps a total frame count and the stats display, and that lumps together scheduler updates, scene traversal, renderer work, raw GL calls and the buffer swap. We need per-frame timing split by phase, so we can see whether update, scene visiting, GL calls or present dominates and aim optimisation at the right place.

drawScene today runs the scheduler update and the after-update event when not paused. It then clears color and depth, switches scenes if needed, has the running scene render through the renderer, increments _totalFrames and swaps buffers. None of these phases is timed. I plan to use a small frame profiler with RAII scopes tagged by category, plus a per-frame counter. Scopes cost little, nest naturally and close on every exit path. Hand-written timestamp pairs around each call would be more error-prone. So the update block gets an Update scope, the clear goes in its own braces under GL, scene rendering gets Scene, and swapBuffers gets Present. The Present scope means the single-statement if needs braces. I call countFrame right beside ++_totalFrames so per-frame averages line up with the existing count.

In the renderer, render() gets a Render scope, and uploadVertices and drawRun get GL scopes. Render and GL time then nests inside Scene, probably, so the totals overlap and must not be summed. A pause should simply mean no Update samples. A test should pin down that only Update drops out while paused, that countFrame fires once per drawScene, and that nested scopes accumulate correctly.